When the output power changes while a frequency or power sweep is running, the sweep's steps keep playing at the old level, so the power change has no effect on the sweep. A running sweep's steps should follow the new level as soon as it is set.

Today setPower writes the level, either through AM's set-up while AM runs or as the plain level, and it records the temperature at which that happened. It does not touch the sweep tables, even though the comment already says they follow the level once that group is built. The header now describes a frequency sweep that plays at the current power, and a sweep whose table is rebuilt and rewritten by sendSweepFreqList and sendSweepPowerList. A level set during a running sweep is therefore stale until something else rebuilds the table.

Once the level is written, and before returning true, I will call sendSweepFreqList when m_freqSweepCtrl.enabled is set and sendSweepPowerList when m_powerSweepCtrl.enabled is set. I will drop the outdated clause from the comment. This happens only on the success path, so a failed level write leaves the tables alone. I am not sure the power sweep's table uses the current level at all, since its steps carry their own levels. Rebuilding it anyway is probably harmless, but it needs a look. I ignore the boolean results for now, because the engine keeps its old table on failure. A test should start a frequency sweep, call setPower, and check that the table is rewritten with the new level.